The shogi setup tests have drifted from the project's formatting. Several lines run past the column limit, trailing comments do not line up, and a few tables are wrapped by hand. The case table for the rule that turns a repeated Bishop, Rook, Horse or Dragon into a Pawn repeats the `kinds::` prefix on every entry, so the pattern is hard to see. Some king-distance cases carry no comment giving their code distance, while their neighbours do. I want the file tidied so it reads consistently and formats cleanly, with every test checking exactly what it checks today.

The test file uses an unnamed enum inside `namespace kinds` for the kind-die values, written everywhere as `kinds::GOLD`, `kinds::ROOK` and so on. Most tables are fine that way. The case list in `RepeatedMajorPieceOfPairsThreeAndFourBecomesAPawn` is different. Each row nests three pairs plus a result pair, and with the prefix on all eight values every row runs far past the line limit. The rows differ only in which kinds appear where, and the prefix buries that.

My first thought is a file-wide `using namespace kinds`, but it cannot work here. The panel and board tests use the drawing procs `KING`, `BISHOP`, `ROOK`, `PAWN`, `LANCE`, `KNIGHT`, `HORSE`, `DRAGON` and `TOKIN` unqualified, and those would clash with the enumerators. So I will name the enum `Kind` and put `using enum kinds::Kind;` at the top of that one test function only. A block-scope declaration hides the outer names inside that function and leaves every other test alone. `using enum` needs C++20, so I still need to check that the build uses that standard. The enum stays unscoped with `int` underneath, so the values still convert implicitly into the `int kinds[3][2]` and `int pair4[2]` fields. The comparison against `LANCE` in the loop below the table uses the same short name. The `SCOPED_TRACE` output still prints the raw integers, so failure messages look the same.

The rest is formatting that a formatter would produce: rewrapping the long `add_opening` calls in `refused_squares` and in the lance test, and splitting the two long `d4 e4 ...` strings in the gold/silver/pawn/tokin table onto their own lines. It also means realigning the trailing comments on the lance struct fields and on the pair-four taken-squares cases, reflowing the `BoardFigure` list, the `figures` array and the `board.push_back` call, and rewrapping the `SCOPED_TRACE` messages. None of this changes any string, square or number, and I need to keep it that way. For example, the digit string for the Gold cases must stay one literal, only moved onto a new line.

In the king-distance table, some cases in `KingsStandOnlyMoreThanTenCodesApart` explain their expected result and others do not. I will add the missing comments using the codes the file already lists. e5 against itself is one square, distance 0. e5 and f6 are 141 and 151, ten apart, so refused. e1 and e9 are 105 and 177, 72 apart. This matches the boundary the other rows spell out: exactly ten is refused and eleven is allowed.

The same formatting pass touches the game code. The `FIGURES` table there gets the same column alignment as the test's `figures` array. Another game file also gains an `<iterator>` include. The `LANCE` branch of the piece-attack switch gets a short comment saying the `on_file` check never holds once `before_loop` has kept the Lance off the enemy king's file, and that it stays as the Lance's rule. I am documenting behaviour there, not changing it.

No new test is needed, since the point is that behaviour is unchanged. The check is that the whole suite compiles, which also confirms the `using enum` and standard-version question, and passes exactly as before. In particular, the repeated-major table must still expect a Pawn for a repeated Rook, Dragon or Bishop/Horse pair and leave Silver, Knight, Lance, Pawn and Tokin untouched. Running the formatter again afterwards should report nothing left to change.